Saving a workbook with a very large worksheet needs far more memory than the data itself. The whole sheet's XML is built as one uncompressed buffer, and then libzip compresses it when the archive closes. Peak memory therefore grows with several full uncompressed copies of the sheet, and big files can fail to save or slow the machine down. Sheets should be compressed while they are being written, so that only the compressed result and a small working buffer are held in memory. The saved files must stay valid and byte-for-byte equivalent in content.

Right now `Worksheet::save` returns a `QByteArray`. `CellStore::write` fills one buffer with the whole sheetData. `d->layout.assemble` then copies that into a second buffer with the surrounding XML. `Package::write` hands each part to `zip_source_buffer` and sets `ZIP_CM_DEFLATE` at level 6, so the deflating only happens inside `zip_close`. For a huge sheet, that means two uncompressed copies alive at once, plus whatever libzip allocates while compressing. The cost comes from producing all the text before any of it is compressed.

The plan is to deflate while the sheet is being generated. The libzip-side alternative would be a `zip_source_function` that produces cell XML lazily when libzip reads it. But libzip only reads during `zip_close`, which would force the worksheet and its cell store to stay readable and re-entrant until then. Compressing up front with zlib into a raw deflate stream (window bits −15) is simpler. At the same time I keep a running CRC-32 and the uncompressed size. Libzip then only has to copy bytes. To make that work, `Package::Part` becomes a struct carrying `name`, `data`, a `deflated` flag, `crc` and `size`, replacing the pair. A small function source answers `ZIP_SOURCE_STAT` with `comp_method` set to deflate, plus the compressed size, the uncompressed size and the CRC. I expect libzip to then copy the data raw, provided I skip `zip_set_file_compression` for such parts. That behaviour is worth checking against the libzip version we build with.

On the worksheet side, I ask `assemble` to lay out the part around a marker instead of the real sheetData. The marker is wrapped in `\x01` bytes, which cannot appear in XML text. I then write the text before the marker, stream the cell table, and write the text after it. `CellStore::write` gains an optional flush callback, invoked between rows once the buffer reaches 256 KiB. My callback feeds that piece to the deflater and clears it. The default stays empty, so other callers behave exactly as before.

There are edge cases in the zlib handling. `avail_in` is a `uInt`, so `write` splits the input into pieces of at most 1 GiB, both for deflate and for `crc32`. The output buffer grows whenever less than 64 KiB of space is free. After each `deflate` call it shrinks back to what was actually produced. `Z_FINISH` has to loop while `avail_out` comes back zero, because the final flush may not fit in one pass. Any `Z_STREAM_ERROR` is recorded, and `finish` reports it. The source state holds a pointer to the part, so `parts` must outlive `zip_close`. It does, since `write` takes it by const reference for the whole call. `ZIP_SOURCE_FREE` is where that state gets released.

Other code has to follow. `Package::open`, `setParts`, `find` and `part` switch from `first`/`second` to `name`/`data`. Parts that open reads stay non-deflated, so they still go through `zip_source_buffer` and get compressed at level 6. Whatever currently calls `Worksheet::save` and builds `Parts` as pairs needs updating, probably in the workbook saving code. It should create a deflater, call `save`, then `finish` into a `Part`, and check the result.

A test should round-trip a sheet whose cell table is well over 256 KiB, so the flush path runs several times. It should reopen the saved file, which makes `readEntry` verify the CRC and the full length. It should also compare the sheet XML with what the old assembled output would have been. Further cases are an empty sheet, mixed deflated and plain parts in one archive, and a check that plain parts are still stored compressed.